The account screens (Register, Verify OTP) borrow their title bar from the ledger module's form parts. The invoice screens and the placeholder page do the same, or build their own bar by hand. Screens outside the ledger should not depend on ledger UI for a basic app bar. Every screen should share one shell-level title bar, so headers look and behave alike.

Right now RegisterScreen includes ledger/ui/ledger_form_parts.h only to build a FormTitleBar with the "Register" title. It adds that bar to the page layout and then builds the centred account column. That couples the account module to ledger UI for no good reason. VerifyOtpScreen does the same with an empty title. The invoice screens do too, and also style themselves through LedgerStyle. PlaceholderPage hand-rolls a QFrame app bar with a back button.

I'm moving all of them onto the shared TitleBar in shell/ui/title_bar.h. I'm doing that rather than just moving the ledger header, since the invoice view also needs a proper way to put a badge into the bar. Reaching into the bar's layout with a cast is fragile, so it gets an addAction method instead. For this screen it is only an include and a constructor swap, and the title text stays "Register". I should check that TitleBar still gives a back action like the old bar, and that it restyles itself on theme changes, since the invoice view no longer calls restyle on it. A test should check that the register screen shows its title and that back navigation still works.